Across the lab and window tests, each suite writes its own "run the event loop until this holds or time runs out" wait. Some call QTest::qWaitFor with a bare millisecond count. Others hand-roll a steady_clock loop that polls with QTest::qWait at 10 or 20 ms. The timeouts are raw integers in some places and chrono durations in others. I want one shared way to wait on a condition while events run, with time limits written as durations, so the tests read alike and behave alike.

In this monitor-window test, Eventually passes kLimitMs, a plain int of 10000, to QTest::qWaitFor. The "shown lost" test calls qWaitFor directly with a bare 6000. Other suites have their own versions of the same wait: a steady_clock deadline loop around QTest::qWait(10) or qWait(20), a WaitUntil helper that gives up silently after five seconds, or qWaitFor with 20000. I'm moving all of them to testing_support::RunEventsUntil, which takes a chrono limit, a predicate and, where a suite polled at 20 ms, that interval as an optional third argument. Fixing each site on its own would leave the duplication in place. Here kLimit becomes a std::chrono::milliseconds of 10s, and the 6s wait uses a literal, which keeps it readable next to the existing 2500ms comparison.

Eventually must keep its bool result, and the "Lost" wait keeps its 6s bound. That bound leaves room for the roughly two and a half second timeout check that the test asserts against lastSent. The return value of RunEventsUntil has to feed EXPECT_TRUE just as qWaitFor's did, so failures still show up. The helper itself, probably in the testing/Wait.h header, needs a look to confirm it processes events while it polls. The tests whose waits were replaced should still pass unchanged and take no longer.